The AVX2 path of EncodeReferencesUtf8Avx2 is slow on blocks that contain three-byte UTF-8 sequences. To decide which lead bytes encode a code unit outside SafeChars, it does a full 32-lane table lookup on every such block, even when only a few bytes are leads. That cost lands on the common case of text that is mostly kanji or kana. I want the membership check to be cheaper when it usually passes. The set of bytes flagged in `outside` must stay exactly the same, and behaviour must match the scalar encoder.

Right now, when a 32-byte block has any three-byte leads (the `three` mask), the code builds a 16-bit candidate unit for every one of the 32 positions, leads or not. It then calls MemberBits four times. Each call widens eight units to 32 bits, gathers their words from SafeChars with _mm256_i32gather_epi32, shifts the bit down and masks it. Two rounds of packs, a permute and a movemask then turn the results into a 32-bit member mask, and `outside |= three & ~memberBits` keeps only the leads.

The cost is in those four gathers. Gathers are slow on many cores, and here they run over all 32 positions, most of which are continuation bytes or ASCII whose results are thrown away. The pack and permute sequence adds latency on top. The vector arithmetic that builds the units is cheap and I keep it.

My plan is to store the two unit vectors into an aligned stack array and look up only the leads with scalar loads into SafeChars. The result I need most of the time is a single bit: are all the leads members? So I AND each lookup's bit 0 into `all`. The exact `outside` bits only get worked out in a second pass, when `all` comes out zero.

To keep the loop branch predictable, I do four lookups per round, pulling leads with _tzcnt_u64 and _blsr_u64 on a 64-bit copy of the mask. When the mask runs dry, tzcnt of zero gives 64. So the array gets 65 entries, and index 64 holds a space, which I take to be a member. That way the surplus lookups in the last round don't change `all`, and the trip count depends only on rounds, not on the exact number of leads. Entries 32 through 63 are zeroed but never read, since indices are either below 32 or exactly 64. The do-while always runs at least one round; if it were ever entered with `three` empty, it would just read the sentinel four times, which is harmless. The slow path walks `three` with _tzcnt_u32 and _blsr_u32 and sets `(~member(k) & 1) << k`. That reproduces the old `three & ~memberBits` bit for bit, because the unit at each lead is computed exactly as before. The member lambda returns the whole shifted word, so only bit 0 may be tested, and both uses mask it.

There are two things I still need to check. First, SafeChars must really contain the space, or the sentinel would force every block onto the slow path. Second, these intrinsics need BMI1, and _blsr needs it too. I need to confirm that the REFKANJI_AVX2 target attribute enables bmi (and bmi2 if it matters), and that the runtime dispatch checks for BMI1, not just AVX2. The tzcnt-of-zero behaviour is essential here; a bsf fallback would break the sentinel. MemberBits loses its only caller, so it goes.

Tests should compare this encoder against the scalar one on blocks with every lead count from 1 to the maximum that fits in 32 bytes, including counts that are not multiples of four. They should place non-member units first, last, and in the middle of a block, and include blocks that are all members and blocks where several leads fail. Leads should also appear right at the 36-byte-remaining boundary, so the block loop's tail handoff is covered.